When a card store cannot be opened or read, or when generating a new store fails, the user sees SQLite's raw English message, such as "unable to open database file", "file is not a database", "no such table" or "database is locked". The rest of the application speaks Italian, so these failures should come out as clear Italian messages about the database. This should hold both when reading an existing store and when writing a freshly generated one.

Right now, every failure path in fillStore returns db.lastError().text() or query.lastError().text() as it is. That covers opening the scratch database, the two pragmas, the CREATE TABLE, starting the transaction, preparing the insert, each row insert, and the commit. So whatever the Qt SQLite driver says passes through to the caller verbatim, in English. The reading side in cardstore.cpp has the same pattern in Connection::open and QueryDataSet::open, where it feeds Failure. I would rather not translate at each call site. I want one helper that takes a QSqlError and returns Italian text, living in store/databasetext.h so the writer and the reader share it. Then I only swap each lastError().text() for a call to it, and the existing control flow and the early returns stay untouched.

The helper has to recognise the known driver messages. It must keep table and column names, since the expected text names Cartelle and ID. It also has to fall back sensibly for anything it doesn't recognise, probably by keeping the original text. Corruption reports that only contain "malformed" should map to the single "danneggiato" wording. The store tests in badStore_data switch their expected fragments to Italian for every fault: missing file, random bytes, text file, truncation, empty file, missing table, missing ID column, and lock. A new refusedQueryInItalian case should pin down that a refused query is reported in Italian. fillStore's own paths are harder to trigger, so I should check whether any generator test exercises them.